The channel information page keeps every caption, header, button, message and Edit-menu step name as a hard-coded English/Chinese pair. Adding a language, or fixing a Chinese wording, means editing C++ in each form, and the standard Qt translation tools never see these strings. I want the page's texts to go through Qt's normal translation catalogues. The English strings stay as the source text. The Chinese wording should come from the translation files and show as it does today. Undo/redo step names such as "Copy of channel 3 to channel 5" must still appear in the chosen language.

At present `kTexts` is an array of `TextPair`, each holding an English string and a Chinese string. `Text()` returns `ctx.Pick(kTexts[id])`, so the `TextContext` picks one half of the pair. The Edit-menu steps reuse the same pairs. `CellStep` passes the pair for the column header to `EditStep::ChannelField`. `PasteRows` and `ClearRows` pass the Paste or Clear pair to `EditStep::Channels`. `ChannelCopied` builds two `QStringLiteral` sentences and formats each one with `.arg(source).arg(target)`. The Chinese lives in the source, so lupdate cannot extract any of it.

I will make `kTexts` an array of `const char*` and wrap each entry in `QT_TRANSLATE_NOOP("FormChannelInformation", ...)`. That way lupdate records each string under one context. `Text()` then becomes `ctx.Tr("FormChannelInformation", kTexts[id])`. I keep the array and the `TextId` enum rather than scattering `tr()` calls through the form. Two reasons: the enum order still drives `CellStep`'s arithmetic `kTextHeaderRx + column - 1`, and the same table feeds both the widgets and the step names. The context string passed to `Tr` has to match the one in the NOOP macro exactly, or every lookup misses and the page silently stays in English. The other forms moving at the same time each use their own context, such as "FormChannelEdit", "FormBatchChannelEdit" and "PlanContent". So the same English word, like "Tx Power", becomes a separate catalogue entry in each context, which is fine.

Edit steps need more care. A step is probably shown again after the user switches language, so it cannot store one already-translated string. For `ChannelField` and `Channels` I will pass the context together with the untranslated source text, and `EditStep` can translate it whenever it is drawn. The copy message has arguments. Its format must be translated first and the numbers filled in afterwards, because a translator may move %1 and %2. So I will hand `EditStep::InBoth` a lambda that takes a `TextContext`, calls `Tr` on the format, and then applies `.arg(source).arg(target)`. The lambda captures `source` and `target` by value (`[=]`), which matters because the step outlives this call.

Some edge cases. "Rows %1 were not pasted: channel 32 is the last." keeps its %1 placeholder, and whoever fills it must still call `.arg` after translating. "Copy Channel…" uses a non-ASCII ellipsis, so the source text has to be read as UTF-8 on lookup, and the catalogue key must carry the same character. ">>" goes into the catalogue too, though it reads the same in both languages. The ampersand mnemonics in "&Close" and "C&lear Channels" stay in the source text, and the Chinese entries need their "(&C)" and "(&L)" forms in the translation file.

Other things have to move along with this. The Chinese strings that leave this table have to be added to the Chinese translation file under the "FormChannelInformation" context, including the copy-step sentence. That step's Chinese wording was until now only a second `QStringLiteral` literal in `ChannelCopied`. `EditStep::ChannelField` and `EditStep::Channels` need signatures that accept a context and a `const char*`, and `FormChannelEdit` calls `ChannelField` the same way. If nothing else still uses `TextPair` and `Pick`, they can go, but that still needs a look.

A test should load the Chinese translator and check a few things. `Text(kTextTitle, ...)` should give 信道信息. `CellStep` for the Rx column should name 接收频率. The copy step should read 复制信道3到信道5 for source 3 and target 5. With no translator loaded, the step should read "Copy of channel 3 to channel 5". Another check is that an untranslated string falls back to the English source. Running lupdate and confirming that every `kTexts` entry appears under the expected context would catch a mistyped context string.